Classifying a test set with k-nearest neighbours opens a new database connection for every testing article just to fetch its neighbours' categories. Opening a connection costs more than the query itself. A large test set should reuse one connection and still give the same results.

Today knnClassifyTestSet calls fetchNeighbourCategories once per testing article. Each call builds the neighbour-category query and opens its own OdbcConnection with the "knnClassify" tag. It runs the query and reads the "Categorization" column row by row. The connection churn is the cost. The rows don't depend on which connection serves them, so one connection is enough. I want to keep fetchNeighbourCategories for its other callers. So I'm splitting it: the row-reading part becomes queryNeighbourCategories, which takes an open connection and a query, and I'm declaring it in this header. fetchNeighbourCategories then just opens a connection and delegates to it.

In the test-set loop, I'll hold a std::optional<OdbcConnection> and emplace it lazily on the first article. A test set with nothing to classify then never connects. I still need to check whether a fault on the shared connection leaves it unusable for later articles. Earlier results are already appended, so they survive either way. A test should check that the predicted categories match the per-article path, and that the category order follows the order the database returns rows.